The HTML report's latency-over-time chart is misleading. The p50 and p99 values recorded each second come from every packet received since the run began, not from that second alone. The lines therefore flatten out as the run goes on, and a latency spike or recovery partway through barely shows. Each timeline point should show the latency of the packets received during that interval only. Loss, duplication and reordering should stay running counts. Without this, the report cannot be used to see when latency changed during a run.

The record lambda in main runs once a second. It walks each ChannelResult and its directions, and for each one it pushes a TimePoint built from d.figures. The latency part comes from f.latency.p50_us and p99_us. Direction::figures() computes those from latency_, the histogram that holds every transit since the start. So each point is cumulative, and late changes get averaged away. The lost, duplicated and reordered counts being cumulative is fine: they are meant to be "counts so far".

The fix is a second histogram in Direction, interval_, which is fed in onPacket next to latency_. It is read and reset by takeIntervalLatency(), and that needs a Histogram::clear(). The monitor wraps the call under its mutex. In record I need to reach the monitors, so I loop by index over now and runs together. For each kWays direction I call runs[i].session->monitor(w), skip the null ones, and take the figures from now[i].directions[dir++]. This assumes directions is filled in the same kWays order and skips the same absent monitors. That is probably how the result is built, but it needs a check. I considered deriving each interval from differences between cumulative figures, but quantiles cannot be subtracted. A separate histogram that is reset each interval is the straightforward way. While in main I also put the includes in order and wrap the long JSON line.

One edge case is a second with no packets. Then the cleared histogram reports zeros, since quantile returns 0 when empty, and the chart will dip to zero. The first call covers everything since the start. A test should feed known transits, take the interval latency, and confirm the interval is empty after the take while the overall latency is unchanged.